The program's entry point only opens an empty placeholder window: a plain widget titled "Tempolite" at 575 by 240. None of the clock itself runs, so there are no skins, settings, sound, splash or main face. Launching the executable should start the real application with its real services, its icon and name, and the normal start-up sequence. The process should end when the application's own windows are done, not earlier.

Right now main builds a QApplication, shows a bare QWidget and enters the event loop. The core pieces already exist and take their dependencies explicitly: the App aggregate with its clock, sound, event pump, message box, URL opener, process, settings store and program folder, plus WireApp and StartUpStage1. The face-check tool and the tests build the same App, partly from fakes. So main only needs to construct the real implementations: SystemClock, a sound from MakeSystemSound, QtEventPump, QtMessageBox, DesktopUrlOpener, RealProcess, SettingsStore and ProgramFolder(). It then wires the App, runs stage one and enters exec. I keep main to wiring so it matches what the tests exercise.

The tricky part is process lifetime. Qt's default quits when the last visible window closes. That breaks here, because the splash can close before the main window appears, and the skin chooser stays alive hidden for the loader. I turn off quitOnLastWindowClosed and instead exit on the window registry's AllClosed signal. The startup tests already check that the splash goes away and the chooser stays hidden. It is still worth checking by hand that AllClosed fires once the main window closes, so the process does not linger.